Opening a large archive the first time in a process is slower than it should be. Part of the cost is the member list in the header table reader, which grows repeatedly while entries are read. The first open of big archives should be cheaper, and it matters for a library that runs such opens often.

readHeaderTable walks the table with TableWalk and appends each member to table.members as it goes. The list starts empty, so a table with many members reallocates and copies several times. The table sits at the front of the file, before any member data, so the first member with a nonzero size gives a good estimate: its dataOffset divided by kBlockSize is an upper limit on how many blocks the table could fill. I reserve that many entries once, just after the end check on that member passes. A reserved flag keeps it from happening again, and a cap of 65536 (the comment gives 9 MiB) stops a large first offset from forcing a huge allocation.

The case where every member is empty keeps the current behaviour: nothing is reserved and the list grows as it does now. I also reduce the read window in the other file to 32 KiB for the same first-open cost. A test should check that the parsed members do not change, including tables whose first data offset goes past the cap.